The finger and work dimensions (aCyl, aFin, lFin and the like) are bare globals, so tests and simulation code reach them by unqualified name. That blurs whether a value is a fixed catalogue default or belongs to a particular Sim's model. I want the catalogue defaults grouped in their own scope, with tests still compiling and keeping the same expected values.

This trajectory CSV test builds its contact parameters in FillRecord and again in the header/row test. In both places it passes the cylinder radius as a bare aCyl next to kHalfPiC and the finger indices. Once the catalogue constants live in a catalogue namespace, the unqualified aCyl no longer resolves, so this file stops compiling. The simulation code already reads per-model values through s.model(), as in s.model().aCyl and s.model().aFin. The shared test helper PlaceRim is being moved to that form, and the remaining free uses are being made explicit.

Here I have a choice. I could read s.model().aCyl, or I could qualify the name as catalogue::aCyl. These tests only compare a value that was stored against the same value read back from the CSV. The number just has to match what went into the record, and it needs no Sim instance inside the prm array. So qualifying is the smallest correct change, and the expected values stay bit-identical: EXPECT_EQ on six prm entries, including the radius at offset b+4+4. I leave a using-declaration aside, because it would hide the distinction the move is meant to make visible. Both places have to change together, or the record and the expectation could drift apart. The existing full-precision equality checks already pin this down, so no new assertion is needed.